A sequence fill or repeat fill with Insert turned on is slow on big fills. It inserts one row at a time, and each single insertion sets the modified flag and repaints the table and preview views. With many values or copies, the rows below are moved again and again and the views repaint far more often than they need to.

The fill should give the same table as it does today, and that includes a filtered table. It should mark the document modified once and repaint each view at most once.

Today InsertTableRow does the whole job for one row. It finds the matching full-table row when the filter is enabled (or calls the table's InsertRow otherwise), then sets the modified flag and invalidates the table and preview views. RunSequence calls it once per copy of every value and then writes the cells. RunRepeat calls it copies − 1 times. So every inserted row shifts the rows below and triggers its own repaint. I want to split the insertion logic into a private insertVisibleRow that does no flagging or repainting. On top of it sit insertVisibleRows, a public InsertTableRows that flags and repaints once, and FillTableColumn, which takes the finished list of texts and finishes with one TableDataEdited.

Without a filter, the whole block can go in with one new bulk InsertRows on the data table, capped at kMaxRows. I widen the product texts.size() × copies to 64 bits before clamping it. A filtered table is harder. Each visible insertion maps to a different full-table position, so one bulk insert would put the rows in the wrong place. There I keep inserting per text, with copies rows before the row that text writes into, the same order as today. InsertRows does nothing when count is below 1 or row n does not exist, just as InsertRow does.

The view side gathers the texts first. It clamps copies, skips the work when copies is 0, and computes the focus row from first plus texts.size() × copies. The test should pin down the old-rows-survive layout for a sequence, for a sequence into a filtered table (checking where the full-table rows land) and for a repeat. It should also count design and preview repaints so they stay at most one each per fill.